The lint runner still reaches for process-wide state. Running itself as a tool and pacing the progress display both go through the free process functions and global timing. Meanwhile the virtual-environment helpers and container code are moving to an explicit process context, which carries the launcher, timing and verbosity. The lint path should follow the environment's context too. Timing overrides and substituted launchers would then reach the self-run and the spinner loop, and tests could drive linting without touching globals.

Today `run_self` builds its argv and environment, with `MODULE_PATH` prepended to PYTHONPATH and `running_executable()` used when the program is not on the search path. It then calls the free `process::run`. `run_lint` sleeps between spinner frames with `process::timing().frame_period`, and does so in both the non-terminal branch and the drawing branch. Everything else around here is moving to a `process::Context`. `chronic` and `spinner` take one, and `Container` keeps a pointer to one instead of module-level verbosity. So the lint path is the holdout. A test or caller that configures a context gets a different launcher and timing here than elsewhere.

The venv object already carries a context, since `venv.context()` is available. So I don't need to thread a new parameter through `run_lint` or `run_lint_async`. I'll give `run_self` a `const process::Context &` as its first argument and call `context.run` with the same argv and options. `run_lint_async` passes `venv.context()` when the tool is "tarvo". Both sleeps in `run_lint` read `venv.context().timing().frame_period`. I could instead make a default Context locally, but that would silently drop whatever timing or launcher the caller set up, which defeats the point. The other tools already go through the venv, so they probably use its context already; that still needs a quick check.

Everything else stays as it is: the PYTHONPATH prefix, the search-path fallback, and the interrupt checks in the loop. A test should pin down two things. A context with a short frame period paces the non-terminal wait loop. The self-run launches through the given context's launcher rather than the global one.